Several test fixtures that need UTC dates each carry their own copy of the code that saves the TZ variable, switches to UTC, and restores it in TearDown. One server-date test also keeps a private scoped time-zone helper. The duplication is easy to get wrong, and a failed SetUp assertion can leave the time zone changed for later tests. I want one shared way to run a test in a given time zone that always restores the previous one.

Today ConnectionChecksTest reads TZ with getenv in SetUp and keeps it in a unique_ptr<string> savedTz_. It then sets TZ to UTC, calls tzset, and undoes all of this by hand at the end of TearDown. ServerMenuTest and ServerCommandsTest repeat the same lines. The server-date test already has a local RAII TimeZone class that does exactly this in its constructor and destructor. So I am moving that class into a shared support header, TimeZone.h, under namespace test, and each fixture gets a member test::TimeZone utc_{"UTC"}. The date test drops its copy and uses test::TimeZone instead.

A member is better than calling the helper from SetUp because it is built before SetUp runs and destroyed after TearDown. That means the zone is already UTC when ConnectionTestBase::SetUp runs. It also means TZ is restored even if SetUp returns early from ASSERT_TRUE(server_.Running()), which the hand-written version only handled if TearDown still ran. The helper must keep the unset case and call unsetenv when there was no TZ before. The existing date tests, including ServerTimesBecomeLocalTimesOfTwoSecondGrain, should still pass, and fixture tests should still see their date texts in UTC.